The write-all tests for the action tables overlap. One test checks that every held row goes out in table order, byte for byte. A separate table-driven test covers failures, over-long tables and successful writes, but on success it only compares the module's final config with the held rows. Neither test alone covers both the order and the edge cases. The two should become one table-driven test that, on every successful case, also checks the exact request sequence, including an empty table. The reload-all test also declares its saved old rows in a roundabout way, which should be tidied.

Two WriteAll tests exist today. SendsEveryHeldByteInTableOrder builds a module with room (2, 1, 0, 2), fills the held tables by hand and writes them. It builds the expected Requests by walking ForEachTable with the set command for each table id, compares that with h.requests(), and spot-checks the first media request's bytes and the module's ACC table. StopsAtTheFirstFailureAndSaysWhereWithoutDisconnecting is table-driven over room, held lengths, hang-up, exchange count, outcome kind and failing position. In its success branch it only asserts h.module.config() == page. That catches rows landing in the wrong slot. It does not catch extra or reordered exchanges, or a wrong command byte, that still leave the same final config.

The fix I want is to fold the order check into the table-driven test, rather than keep a second fixture that repeats setup the table already does. In the success branch I build the same expected Requests from ForEachTable and RecordRequest, using the setMediaAction, setGearAction, setHornAction and setAccAction commands indexed by t.id. I compare that with h.requests() and keep the config comparison as well. Every successful row then pins the full wire sequence, not just the final state. The test's name and comment change to say it covers both the in-order write and the stop at the first failure with the line kept.

One coverage point from the old standalone test matters: it had an empty horn table between non-empty ones. So I change the large success row from Room(255, 1, 1, 1) with lengths {255, 1, 1, 1} to Room(255, 1, 0, 2) with {255, 1, 0, 2}. The total is still 258, so the expected exchange count stays the same. The row now also checks that an empty table in the middle is skipped cleanly and that a table after it still starts at index 0. The row with all lengths 0 still covers writing nothing at all. The 255-row media table keeps the highest index that fits in the one-byte row index sent on the wire. The 256- and 300-row cases still hit the InvalidInput refusal before anything is sent.

This loses the hand-picked byte values the old test used: a media record with bits 4–7 set and an odd value, an ACC record with every field but the first all ones, and the explicit check of expected[0]'s bytes. Whether the table-driven test's own fill exercises those field encodings still needs a look. If it doesn't, that encoding check probably belongs in a record-serialization test rather than here. I won't claim it is covered without checking.

In ReloadAllReadsTheTablesInOrderAndKeepsThoseReadBeforeAFailure, the separate oldHorn and oldAcc vectors exist only to be assigned and compared later. I assign the horn and ACC rows directly into page and take a copy, const ModuleConfig old = page, after setting them up. The final tie then compares against old.horn and old.acc. Behaviour is the same: media and gears should match the module, and horn and ACC should keep the old rows after the fault on getHornActions. I also reflow the rows array initializer in the per-tab test so it reads two pairs per line. That is formatting only.

The merged test should pin these points. On every successful case, the exact request list matches the held rows in table order, with the right command per table and row indices starting at 0. The final module config equals the held config. The exchange count matches, including 258 with an empty horn table in the middle. The link stays connected on every case. Failure cases keep reporting the failing table and row.